A class object registered on one thread is created and called on whatever thread asks for it. It should live in the apartment of the thread that registered it. Also, the user-interface thread stops serving the requests VI threads post to it while it waits on another apartment, which can deadlock.

Today OnOwner is the only way to run work on another thread. It takes the owner from a Proxy, posts an ApartmentCall, and spins: it serves the caller's own com calls and waits on the done event. It gives up when Disconnected(self) reports the object is gone before its thread took the call. Class objects carry no owner, so a creation request from a VI thread runs on that thread, not in the registering apartment. So I will record the registering thread as the owner of each class object, and I will pull the loop out into a general RunOn(owner, body, gone). Creation can then use RunOn, and OnOwner becomes a thin wrapper that passes Disconnected as gone. I prefer this to copying the loop: the abandon race and the reference counting stay in one place.

A waiting caller only serves kPlatMsgComCall. The UI thread also has to keep handling the requests VI threads post to it, or a VI thread that waits on the UI thread while the UI thread waits on it deadlocks. I do not want the com layer to know about that server. So I am adding a hook that takes a single procedure, PlatComSetWaitProc. RunOn calls it on every wake-up, after it serves its own calls, and a null argument removes it. OleServerStart installs OleServePostedRequests. The procedure should be set once, before other threads start waiting, because the waiters read it on each wake-up.

A test should create from a second thread and check that the factory runs on the thread that registered it. It should also check that a UI-thread wait still drains posted requests.